Fixed cells are painted wrongly in three situations. In a flat grid, the header cells never show the active-cell colour or the sorted column's colour, even though flat grids are only meant to drop the header gradient. When the hover row is set to include its fixed cells, the look's header painting still draws over them, so the hover colour breaks at the fixed column. In the list-view look, the header background is drawn before the row indicator rather than beside it. Each case should paint as configured, so the highlighting users rely on stays visible.

Fixed cells are painted from RenderCell in a fixed order: renderFixedBackground, then renderRowIndicator, then the modified marker. cell.fixedLike decides whether the look's header painting applies to a cell. Today it is true for any cell that IsFixed reports, or that lies inside FixedCols or FixedRows, and nothing else changes that. renderFixedBackground handles the list-view look first and returns straight away. It then skips non-fixed cells and looks below glFenlo, glListView and glCustom. Next it returns when renderHoverHeader paints or when look.Flat is set. Only after that does it pick a gradient: the active-cell colours, the sort header colours, or the cell's own colours.

That order causes the flat-grid problem. The `|| look.Flat` early return runs before the active-cell and sorted-header branches, so a flat grid drops those colours together with the decorative gradient. The intent, as I read it, is that a flat grid keeps the base painter's plain fill only in place of the gradient. So I move the flat check down. The active-cell case and the sort case each draw and return on their own. After them, a flat grid returns, and only non-flat grids go on to the plain gradient and the glVista white line. Hover headers still take priority because renderHoverHeader is checked before all of this.

For the hover row, I considered adding a special case inside renderFixedBackground. The simpler fix is to stop treating the cell as fixed at all. When HoverRow() is on, ARow equals FHoverRowIdx, and HoverRowCells() contains hcFixed, I clear fixedLike. Every later step keyed on fixedLike then leaves the cell alone, and the hover colour is not painted over. When hcFixed is not in the set, nothing changes, and the look still paints the fixed cell. One thing to check is whether other consumers of fixedLike, for example text colour or word wrap, should also treat that cell as a normal one. I believe they should, since the row is meant to read as one band.

The list-view header moves out of renderFixedBackground into RenderCell, directly after renderRowIndicator. It keeps the same condition, fixedLike with !look.Flat and glListView, and it is drawn into cell.rect. I expect renderRowIndicator narrows cell.rect, so drawing the header afterwards puts it to the right of the indicator instead of underneath it. That needs a quick confirmation. Inside renderFixedBackground, the existing glListView exclusion then covers the list-view case with nothing further to add.

Edge cases to consider. A flat grid whose header is both the active cell and sorted takes the active-cell colours, because that branch comes first, as it does today. A flat list-view grid paints neither the list-view header nor a gradient, which is unchanged. A hover row with hcFixed that is also the active row now loses the active-cell header colour in its fixed cell, which matches "no look paints over them".

Tests should pin down two things. First, in a flat grid with ActiveCellShow on and ActiveCellColorTo set to clNone, fixed cell (0,1) shows the active colour. Second, for a hovered row in the default glXP look, a normal cell shows the hover colour in both cases. The row's fixed cell should show the hover fill only when hcFixed is requested. The look's white edge line at the fixed cell's left should appear only when hcFixed is not requested. That test needs a way to set FHoverRowIdx without moving the mouse, and the window border should be turned off so it does not cover the cells' outer pixels.